The IoServicePool header declares its constructor, GetIoService and Destroy with no description of their contract. Callers can't tell when the thread hooks run, what errors can be thrown, or whether Destroy can be called twice or from a worker. The header should state these rules.

Today the public interface of IoServicePool is bare declarations. Anyone wiring on_thread_start and on_thread_stop has to read the implementation to learn the contract. The hooks run on each worker, start before the first handler and stop after its context has stopped, and an empty Hook is skipped. They also need to know that a zero count throws std::runtime_error. A failed thread start throws std::system_error after the workers already started are shut down. A throwing handler or hook is reported on standard output, and the worker keeps running. I plan to write these rules as comments on the declarations, checking each one against the implementation first. I'm not wrapping them in new types or error codes, because the behaviour itself doesn't change.

GetIoService needs a note that it hands out contexts in turn and throws std::runtime_error after destruction. Destroy needs several notes. It releases the work guards, stops the contexts and joins the workers. It then runs, on the calling thread, whatever became ready in the meantime. It is idempotent, and it must not be called from one of the pool's own workers, which would probably deadlock on the join. Tests should pin down each documented rule:
- a zero count throws;
- GetIoService throws after Destroy;
- a second Destroy is harmless;
- a throwing handler does not kill the worker;
- the stop hook runs once per worker.